When a long batch appends thousands of file lines to the log editor, the view stays where it was and the newest lines are out of sight. The log should follow what is appended so the latest line stays visible. This must happen without slowing the batch down for every single line it writes.

Today editor_add_file_line finds the gadget record and appends the file's display name through editor_add_item, and that is all it does. Nothing moves the view. In a batch that writes thousands of lines, the user sees the top of the log while work goes on below it. With events_pump_if_due now letting the window redraw during long handler work, the log really can be watched during the batch, so it should follow the end.

Scrolling to an iterator on every append would force a layout each time, which is costly across thousands of lines. Instead I keep one named mark at the end of the buffer. I create it lazily the first time with right gravity (left_gravity FALSE), so text inserted at the end pushes it along. Then I call gtk_text_view_scroll_mark_onscreen, which only records the request and acts on the next layout, so a batch pays for it once per redraw. The mark lives in the buffer under a fixed name, so a lookup by name finds it on later calls.

One thing still needs a look: whether clearing or replacing the buffer text keeps the mark at the end. A test should append many lines through a pumped batch and check that the last line ends up visible.